The decoration art generator draws rays, sand, plants, sails and shadows for each of the three tanks and the showcase, in lit and unlit variants. It draws no water to sit behind them, so a tank has no backdrop of its own. Each tank needs a full-size water picture in the tank's own colour, the colours of data/templates/tank/Background.xml. The water should be lighter near the surface and deeper in colour lower down, with soft bands of light from above. The unlit version should read as the same water in a dim room: darker, but still blue rather than black.

Today MakeDecorationArt loops over four tanks: three numbered ones and the showcase. For each it writes weeds, tentacles, sails and rays in lit and unlit variants, where the unlit pieces are dimmed with Tint::Dim or given a weaker ray strength. After the lit/unlit loop, still inside each tank's pass, it writes a shadow patch and a sand bottom. Each tank already has its own colours for sand and greens, held in small four-entry tables indexed by tank. Nothing paints the water itself, so the tank's colour has to come from somewhere else. I want it drawn here with the rest of the tank art, so that the lit and unlit pictures stay consistent with each other.

I'll add a function in the same style as DrawTankRays and call it once per lit/unlit pass, writing a "water" picture next to "rays". It takes the deep colour and a light factor. It paints a vertical linear gradient from a lighter surface tint down to the deep colour, with both ends multiplied by the light factor. Over that go five slanted, fading light bands, spaced across the width at 0.1 + 0.2k, reaching 80% of the height. Their alpha also scales with the light factor, so the unlit water gets fainter bands.

I could reuse Tint::Dim for the unlit case, as the weeds do. But I want the dimming to apply to the gradient stops and the band alpha separately, and a plain multiplier is clearer for that. Passing 1.0 for lit and 0.5 for unlit keeps the unlit water dark but still clearly blue, which is the point of the request. DrawTankRays already separates lit and unlit by a strength value, so this matches its approach.

The deep colours have to agree with data/templates/tank/Background.xml. The tank-icon code for the choose screen uses the same three values, so I'll put a matching four-entry waters table beside sands and greens, and let the showcase reuse tank 1's blue. The surface tint brightens each channel by a factor plus a small offset. Because that can exceed 1, I clamp each channel with std::min so cairo never receives an out-of-range colour. The picture is 800 by 600, and the bottom is drawn 800 wide, so the two should line up. Whether 600 is the right height for every tank background still needs a look where the water is placed. The templates or loaders probably need a reference to the new textures, and I'll check that separately.

A test should check that every tank and the showcase produce both water variants at 800 by 600. It should also check that the top row is lighter than the bottom row, and that the unlit bottom pixel keeps blue as its dominant channel and stays above zero.